The sample assets the generator writes have two gaps. The message window has no special glyphs to show: nothing supplies a heart, a star or a note for it. The two backgrounds, dawn and night, carry no chapter title, so the sample never shows Japanese text drawn by the engine on a real picture. I want a glyph sheet for the message window. It should be white with soft edges so the text colour can tint it, and it should go through the same qwmgd run as the other parts sheets. Each background should also carry its chapter title, drawn with the engine's own text drawing.

Today the tool writes BG_DAWN.png and BG_NIGHT.png straight from Dawn() and Night(). It writes the quill picture and its cursor. It also fills ui/ with four parts sheets, UIBUTTON, UIROUND, UICHECK and UISLIDER, from a table of name and Sheet pairs. The loop over that table writes each picture and its element list, so qwmgd --elements can cut the cells. Nothing produces glyphs for the message window, and no output exercises the text path of the drawing code.

For the glyphs, the simplest fit is one more entry in that table, "FONT" with a GlyphSheet(). That way the sheet gets its PNG and element list the same way the controls do, and it is converted in the same single qwmgd run. I want a 96 × 32 picture: three 32 × 32 cells in the order heart, star, note, which become glyphs 1, 2 and 3. I would rather define each shape as an implicit function that is negative inside. That is easier than hand-drawing pixels. The heart is the classic sextic curve, the star is a radius set against the angle modulated by cos(5a), and the note is the minimum of an elliptical head and a box stem. Sampling 4 × 4 points per pixel and turning the inside count into alpha gives soft edges without any further filtering. The colour stays pure white so that the window's tint is the only colour the glyphs ever show. Each cell is registered with s.Cell, so the element list comes out as three lines.

For the titles, I could render text with some outside library, but the point is to show the engine's own output. So Titled() copies the picture into a CDIBImage. It sets the CP932 text profile and converts the UTF-8 title to that code page with Utf8ToCodePage. Then it draws with BeginDrawString using the profile's face at height 40 and weight 700, and DrawStringS with a 3,3 shadow in 0x202030 under white text. Finally it copies the pixels back. Dawn gets "序章　夜明け" and night gets "第一章　夜", both at 40,40. That makes the source include CDIBImage.h, CodePage.h and TextProfile.h.

Several edge cases matter here. If Create fails, the picture is returned untouched. If the conversion fails, value_or("") yields an empty string, so nothing is drawn. If there is no Japanese font on the machine, the drawing code leaves the surface alone, which the no-font tests pin down. The backgrounds then come out exactly as before instead of failing the run. The copies in both directions assume that Picture's pixel storage and CDIBImage's pixels use the same 32-bit layout and channel order. That assumption still needs a look before I rely on it, or the backgrounds will come out with swapped colours. The last copy uses p.pixels.size() as its length, which matches the width × height surface I created.

The header comment at the top has to mention that the backgrounds now carry titles, and it has to list ui/FONT.png as 96 × 32 with heart, star and note. Whatever consumes FONT.MGD probably expects glyph indices starting at 1 in cell order. That is worth checking against the message window's code.

A test should check three things. The FONT sheet must be 96 × 32, with three cells at x 0, 32 and 64. Alpha must be 0 at the corners of each cell and 1 near each shape's centre, with fractional values on the edges, and the colour channels must be white throughout. When a Japanese font is present, the titled backgrounds should differ from the plain ones only in a region near 40,40. When no font is present, they should be identical to the plain ones.